The tally list's save routine carries its own hand-rolled atomic-write logic. It writes to a temporary file, checks the flush separately to work around Qt 6.4 committing after a short final write, and renames over the old file. Other places that save whole files probably need the same care. The tally save should share one proven whole-file write path, so the workaround lives in one place while a full disk or crash still leaves the old tally intact.

Today Ttallylist::save() compresses the table text with lzrw1kh::compress and writes it through a QSaveFile. It checks open, the write length, an explicit flush and commit, and calls cancelWriting on any failure. The explicit flush exists because Qt 6.4's commit() renames the file into place even when its own final flush writes short, and that would lose the previous tally. That subtlety is exactly the kind of thing that should not be copied into each saver. The project has a shared helper, writeWholeFile in client/wholefile.h, which takes a path, a QByteArray and an optional error-string out-parameter. I will call it here instead of keeping a local QSaveFile sequence.

I still need to confirm that writeWholeFile keeps the same guarantees: the write goes beside the target, the flush is checked before commit, and the temp file is cancelled on failure. I wrap the compressed vector in a QByteArray using its data and size. The warning now logs the returned reason instead of file.errorString(). The QSaveFile include goes away. A test should fill or fake a short write and check that save() returns false, m_changed stays set and the old file is untouched. It should also check that a normal save round-trips.